NTLM login over HTTP fails with servers whose challenge response does not by itself keep the connection open, even though they never say they will close it. The client drops the connection, the next handshake step lands on a fresh connection and starts over. NTLM should complete on one connection unless the server says it closes.

As I read it, the client decides whether to drop the connection after a response from that response alone. That suits Basic and Digest, which carry their full answer on every request. NTLM authenticates the connection itself, so if the client closes after the 401 challenge, the next message goes out on a new socket and the handshake restarts, probably forever. I want a separate protected predicate, HandshakeHoldsConnection, that the disconnect logic can ask. It holds the connection only while a scheme whose KeepAlive() is true is mid-handshake, and only when the server has not said it closes. I won't treat every 401 as keep-alive: that would change behaviour for the other schemes, and an explicit close must still win. The proxy 407 path probably needs the same care, which I still have to check.

While here I am correcting the comment on FCredentialOrigin. It is empty for an object the caller set, or for Basic built from BasicAuthentication, so its users need a look. Tests should cover an NTLM exchange where the challenge does not keep the connection open and the server sends no close, which should stay on one connection, and the same exchange with Connection: close, which should reconnect.